The page take-over code keeps its own private helper for setting the refresh guard and restoring its earlier value afterwards. The connection bar now needs the same behaviour when it shows settings without treating them as user changes. We want a single shared way of scoping the refresh guard that both places use, so the save-and-restore rule cannot drift apart between copies.

Right now this file defines an anonymous-namespace GuardScope. It takes the bool refresh guard by reference, remembers its current value, sets it to true, and puts back the remembered value when it is destroyed. It is not copyable. Both takeOverExchangePage and takeOverSensorPage open one of these on state.refreshGuard. Restoring the earlier value instead of clearing the guard matters: when a take-over happens inside a refresh, the refresh's guard stays set afterwards. The connection bar is being reworked to refresh its controls and react to the user's picks, and it probably needs the same scoping. A second private copy there would let the two drift apart, so I am moving the class to a shared header, ui/refresh_guard.h, as RefreshGuardScope with the same semantics.

Here, that means dropping the local class, including the new header, and renaming the two uses. The take-over behaviour should not change. I still need to look at whether anything else in the project defined its own copy of this class. A small test should pin the nesting case: with the guard already true, the scope must leave it true on exit, and with the guard false, the scope must set it true inside and back to false on exit.